Engine functions such as statistics, rounding, interpolation, matrix operations and literal parsing take a bare integer (or nothing) for their per-evaluation settings and report errors through shared global state. That hides what a call depends on. We want every one of these operations to receive one explicit evaluation context, so that settings and error reporting travel with the call, and the tests should pass that context too.

Right now calls like Mean(args, 1) and StandardDeviation(args, 2) take a plain int as their last argument. It is probably a display precision, since the messages print values such as <1.00,2.00> and {1.0,2.0}. ParseNumber and SmoothStep take no extra argument at all, and errors end up in a global list that the tests read through Messages() and clear with ClearErrors(). The engine signatures are moving to an EvalContext& parameter. Because a bare int no longer converts to that type, these test calls won't compile until they change. I'm using the shared Ctx(n) helper so each call builds a context with the same precision it passed before, and Ctx() where no precision was given.

The expected message strings and the number formatting inside them should stay exactly as they are. That is the point of the tests: Mean with an array argument still yields an empty value, and it still reports the first non-number at precision 1. StandardDeviation should still report the mean's messages before its own. Here only the call sites change, while the interpolation suite needs its function-pointer type updated, and the literals suite needs its include pointed at base/context.h.